Extraction breaks down once paths get long. A file target whose folder part is long relative to the item-name record gets no parent folders made, so the write fails. Folder creation goes through ordinary, non-extended paths and recurses once per level, so deep or long chains are not created. A folder item whose stored name is longer than the reader's fixed per-item record is made under the cut-off name, which is a different folder. Extraction should work for target and item paths of any length and depth, and folder items should come out under their whole stored name.

Today `MakeFolderChain` recurses once per separator, building a fresh substring at each level. It then calls `CreateDirectoryW` on `base + path` in plain form, so past the classic path limit each call fails silently. A chain of thousands of folders also means thousands of stack frames. In `ExtractToFile`, the file branch only makes parent folders when the last separator sits below `kZipNameSize`. A relative target such as `rel\` followed by three 99-character parts has its separator far beyond that, so nothing is created. The folder branch converts `item.name` with `AnsiToWide`, and that record holds only 259 bytes of the name. A longer name is silently truncated and names another folder.

I'll reduce `MakeFolderChain` to a call to `win32::CreateFolders(base + path)`. That helper is already used by the tests to build 880-character chains, so it should take the extended-length route in one loop. Adding a prefix inside the old recursion would still leave its depth and copying. The `last < kZipNameSize` bound goes away; the `last >= 1` check and the `IsContainedPath` gate stay. For the folder name I'll read from the archive layer, which probably already stands on this item at that point: ask `unzGetCurrentFileInfo` once for `size_filename`, size a buffer to it, read again, and convert with `win32::ToWide(CP_ACP, name)`. I still need to confirm that two-argument overload exists. On any failure, or an empty name, it returns an empty string. I need to look at how `IsContainedPath` treats an empty folder so a failed read doesn't create the base itself. `AnsiToWide` loses its only caller, so I'll remove it.

Tests should pin both fixes. The any-length extraction test gets a relative target of about 310 characters mixing `\` and `/`, whose folders must be made and whose content must read back. The folder-item test gets a new item whose name is two 150-character parts under `sub`. That folder must exist in full, while the escaping items still fail.